When Restore or Verify is started on a gzip or bzip2 image, the checks first read the whole image through to measure it. Today nothing shows this happening: the progress bar stays idle, Escape cannot stop it, and another command can be started while it runs. On a large compressed image this looks like a hang. The measuring pass should show its progress on the bar, be cancellable with Escape, and block other commands until it finishes. The command-line tool should also report measuring progress.

Right now OnRestore and OnVerify each build a COperationInput from the disk number, disk size, target path and target file. They pass it to CheckRestore or CheckVerify, and if the decision is GoOn they call RunFrame. The input has no way to carry a progress host. So when a check reads a compressed image through to learn its size, it runs blind, and the dialog does not treat it as busy. I'm giving COperationInput a fifth member, a host pointer. Backup has nothing to measure, so it passes nullptr. The CLI's RunOperationCommand gets a CMeasuringHost scoped around the check. The test fixtures that build COperation directly also gain a trailing nullptr, so COperation apparently carries one too.

The two handlers share identical setup, so I'll put it in a private member, CheckMeasuring, which takes the check function pointer. It builds a CGuiProgressHost over m_progress and the input with &host, and sets m_bEngineRunning around the call. That flag is probably what stops other commands and lets Escape be routed, but I still need to check how Escape reaches the host. Afterwards it resets the bar to 0 so RunFrame starts clean. The header has to include imaging/OperationChecks.h in place of the forward declaration, because Decision and COperationInput now appear in the member's signature.

If a check throws, the flag is left set. I should see whether the checks can throw or whether they only return Refused. A test should pin down three things: a check on a compressed image reports progress through the host, cancelling during measuring ends in Declined or Refused and not GoOn, and a null host still works for uncompressed images.